Dragging out a shape on the veil, especially a large one on a full-screen veil, feels heavy. Every mouse motion repaints and recomposites the whole bounding box of both the old and the new shape, and also the measurement read-outs. This happens even though motions arrive faster than the screen can show them. Dragging should stay smooth. Each motion should still update the shape and the read-out texts at once. Painting should happen at most about once per display frame, and the latest state should always reach the screen within a frame.

Today EffDessForm applies each request to shape_ straight away. It then calls update() on the union of the old and new painted boxes, grown by a pixel. For a big rectangle or oval, that box is most of the screen, yet only the outline and the diagonal line really change. paintEvent hands only event->rect() to Event_Paint, so even a region Qt has split up is treated as one rectangle. Mouse and key handlers each cause their own repaint, and the read-out labels repaint on every text change too.

My plan is to gather the work of one event under a scoped FrameChange. FrameChange is created in the mouse handlers, in keyPressEvent, and in EffDessForm itself. The nesting depth makes sure only the outermost one acts. If the last frame was at least FrameInterval ago, the change is painted when the scope ends. Otherwise the read-outs' paints are held and a single-shot precise timer fires ShowFrame at the next frame. The model stays current on every motion; only painting is throttled. For the repaint itself, I track where the shown shape was drawn (shown_) and repaint only the changed outline and line pieces, tiled so the region stays cheap. This replaces the box union. To support that, paintArea_ becomes a QRegion and paintEvent passes the full region through.

The tricky case is a paint the veil did not request, such as an expose, a resize, or anything Qt sends on its own. Such a paint has drawn the current shape, so the record of what is on screen must be updated. It has to be excluded, though, when paintingChange_ is set, because the veil asked for that paint itself, or when painting is redirected to a picture, because then the screen itself is untouched. Tests should pin the cover geometry: a large box covers its corners and its diagonal, but not its interior. The same shape twice should give an empty change. A growing box should repaint its moved sides but not its anchored ones.